In the autopilot windows, a negative value that rounds to zero loses its sign. A speed or heading of -0.4 shows as "000", and a mach of -0.001 would lose its minus too. I want these to keep the sign as the standard formatted print gives it: "-00" for speed and heading, ".-0" for mach. Then a small negative setting can't be mistaken for a true zero. Exact halves should still round away from zero, and NaN and infinities should stay unlit.

Today write_whole rounds with std::round, which takes halves away from zero, and then adds 0.0. That addition exists only to turn a negative zero into positive zero, so -0.4 rounds to -0 and then prints as "000". The header comment even promises that -0 shows as 0. The cause is that deliberate normalisation. The print itself already writes a negative zero with its minus sign through "%.0f", so dropping the +0.0 is enough. That is simpler than adding a signbit check or special-casing the formatted string. std::round keeps the sign, so any value in (-0.5, 0), and an exact -0.0 input, comes out as "-00" in the three-character format. That fits the window the same way "-01" does. Rounding of halves and the unlit handling of NaN and infinities stay as they are.

The header comment needs its "-0 shows as 0" clause removed, and the comment at the rounding line should say that the sign is kept on purpose. The tests should pin down several cases. In speed mode, -0.4 and -0.0 should show "-00" and -0.5 should still show "-01". In mach mode, -0.001 should show ".-0". For heading, -0.4 should now show "-00". Callers other than these windows that rely on write_whole still need a look.